Screenshots copy the back buffer into level 0 of a SYSTEMMEM texture before saving it. On our GL-backed Direct3D 9 device, GetRenderTargetData refuses such a destination with D3DERR_INVALIDCALL, because it only accepts plain system-memory surfaces. Screenshots therefore fail. A level of a SYSTEMMEM texture should be a valid destination, so that the texture afterwards holds the render target's pixels, right side up and with X8R8G8B8 read back opaque. Levels of textures in other pools, such as MANAGED, must still be refused.

Today GetRenderTargetData rejects any destination whose kind is not Surface::Kind::SystemMemory. It then reads the pixels with glReadPixels directly into dst->memory(). It flips rows using dst->pitch() when the source is the window, and forces the alpha byte of X8R8G8B8 to 0xFF across the whole memory buffer. A texture level is a different kind of surface, so it gets refused. It probably also has no CPU memory of its own that I could write into the same way.

I don't want to give levels their own memory. Instead I'll accept a TextureLevel whose owner's pool() is D3DPOOL_SYSTEMMEM and read into a scratch buffer with a tightly packed pitch of width times bytesPerPixel. That matches GL_PACK_ROW_LENGTH set to the width with alignment 1. The row flip and the alpha fix then have to run over the chosen buffer with that pitch, limited to pitch times height rather than memory().size(). At the end I hand the bytes to the owner's writeRect for the level's whole rectangle, and return its result. The plain-surface path keeps using dst->memory() and dst->pitch(). The existing checks stay in force for both paths: matching size, a colour source, and no block-compressed or depth formats.

The test fills the back buffer blue, then fills a red corner. It creates an X8R8G8B8 texture of the same size in each pool and takes its level 0. For SYSTEMMEM it expects D3D_OK, a full-size readback, red at (1,1) and blue at (20,20). That pins both the row order and the opaque alpha. For MANAGED it expects D3DERR_INVALIDCALL.